The personal accounts report lists each bill at its whole balance. For a bill that companies help pay, the patient's line then shows the full amount, including what the companies carry. The demo's split bills, 260003 and 260004, show this. The report should list a split bill at only the patient's own share on the report's day, the same figure the workspace's PERSONAL slot shows. A bill the patient pays alone should keep its full balance. I also want to be sure the status reports, with and without their cut-off, agree when run as of the demo's day.

Right now the personal accounts report test checks every listed bill against `server::bill::figures(db, id, dayEnd).balance()`. It asserts that the report shows "the balance the workspace shows". For 260001 (33,415.50) and 260007 (9,538.00) that is correct, because those patients pay alone. For a split bill it is not. The workspace's PERSONAL slot shows only what is left after the companies' shares, but the report repeats the gross balance. The report and the workspace then disagree, and a patient could be asked for money a company already covers.

The report side is changing to subtract what the companies carry of a split bill, read the same way the workspace slots read it. For a bill without a split it subtracts nothing. The test has to follow that change. I'm renaming it to PersonalAccountsShowThePatientsOwnShare and pinning the demo figures. 260003 should list at 7,120.00 and 260004 at 2,930.00. 260001 and 260007 should keep their full balances. The loop that compares against `figures(...).balance()` still makes sense for the unsplit bills, so I keep it and skip 260003 and 260004. I could instead compute each expected share in the test by repeating the split logic, but that would only copy the implementation. Fixed demo numbers state the intent more clearly. The check that 260042, a company's account, stays off the list remains.

The date handling on the report side is being shared through a common report-dates helper. Each procedures file used to have its own local `day` or `dayEnd` function, and the two didn't parse dates the same way. One took the first ten characters of the bound value, the other parsed an "MM/dd/yyyy" string. That inconsistency is a risk: a report run for a given day could read a different set of lines depending on which procedure built its cut-off. So I'm adding ReportsAsOfTheDemosDayAgree. It formats `server::demo::kWrittenOn` as MM/dd/yyyy and calls both `sp_Report_PatientsAccountStatusByName` and its `_WithCutOff` variant. Both must give 260003 a balance of 22,120.00 and 260001 a balance of 33,415.50. The 22,120.00 is the gross balance, because the status reports show the whole bill and not the patient's share. That makes it a useful contrast with the 7,120.00 in the personal accounts report. The test needs `server/demo/demo_day.h` for `kWrittenOn`.

On edge cases, the personal test uses today's date and the new one uses the demo's written date. If those differ, the personal figures depend on the demo having no lines after its day, which probably holds. A split where the companies cover everything would give a zero share. I'd expect such a bill to drop off a report of patients who still owe, but these tests don't cover that, so it needs a look.

The formatting change to the `ids(db.call(...))` call in AllInPatientsAboveNothingAreThoseOwing is only a reflow. It doesn't change behaviour.